The fuzz harness sources don't match the project's formatting style. Several lines run past the column limit, and some one-line function bodies or loop bodies are packed onto a single line. I want them reformatted to the house style so a formatter check passes and the diffs stay clean, with no change in behaviour.

In this settings fuzzer, two spots don't fit the style. SameName keeps its whole body on one line. The text initialisation in LLVMFuzzerTestOneInput, which wraps the input bytes and passes them through WithoutFontFile, is longer than the column limit. Nothing is broken. The code just doesn't look like what the formatter produces, and the other fuzz harnesses have the same problems: long temp-folder patterns, single-line loop bodies, a crowded flag list in ConsumeSwitches, and an inline RawHeaders.

The fix is purely whitespace. I give SameName a braced multi-line body and break the text assignment after the equals sign. I don't rewrite the expression or pull out a helper, because that would change more than layout and make the review harder. The call into ApplySettingsText, the NoEvents pump and the font-file stripping stay exactly as they are. The sibling harnesses need the same treatment so the whole set is consistent. No new test is needed. The existing fuzz targets should still build and behave identically, and a clean formatter check on these files confirms the result.